The program that runs the till has three gaps. A cashier cannot get a copy of the last receipt the till printed. An administrator who double-clicks a ticket row in the shift grid on the front screen gets no reprint. When a user logs in, nothing tells them about tickets that were saved but never paid. The till also gives no sign that it is still running while someone is logged in, so other tills cannot tell a live session from one that was abandoned.

Wanted:
- Reprints from both screens.
- A notice about unpaid tickets right after login.
- A regular sign of life for as long as a user is logged in.

Today `Programa` wires the screens together. In `entro()` it fills the status bar, opens the front screen and then calls `abreVentas()`, but ignores what that call returns. The sales screen now has an Image3 print button and a pending-tickets label. The front screen has a shift grid that an administrator can double-click. None of these reach a reprint, because nobody connects their signals. The session also has nothing that drives a periodic heartbeat.

For reprinting, `frmVentas` emits `reciboImpreso(numero)` after each receipt, and `reimpresionPedida()` when Image3 is pressed. That second signal carries no number, so `Programa` has to remember the last printed ticket. A member `m_ultimoRecibo` that is updated on each `reciboImpreso` fits this. A new `frmVentas` is built for every ticket, so the value cannot live on the screen; it has to outlive it. Both reprint paths go through `protegido`, the same as the other actions, and call `ReimprimeTicket(m_sesion, ticket)` from the receipt code, so I include that header. The front screen's `reimpresionPedida` already carries its ticket number, and the grid's lambda already checks for an administrator and a valid row, so I pass the number straight through.

For the pending notice, `entro()` calls `MuestraPendientes()` on the screen returned by `abreVentas()`. This way only the first sales screen after login gets the count, and not every one that `ventaTerminada` opens later. Going by the comment, it informs and does not block.

For the heartbeat, one `QTimer` owned by `Programa` fires every `Sesion::SegundosEntreLatidos * 1000` ms and calls `m_sesion.latido()`. It starts and stops on `Sesion::marcaCambiada(bool)`, so it runs only while the login mark is set. Putting the timer on the session itself was another option. Keeping it here keeps `Sesion` free of an event loop, and naming it `timerLatido` lets tests find it with `findChild`. One edge case still needs a look: if the mark is set before this connection exists, the timer never starts. The session is built in the initializer list, so that probably cannot happen, but I should check.

Tests should pin down the following:
- The timer is active only after `marcaCambiada(true)` and stops after `false`.
- Its interval matches the constant.
- Pressing Image3 after a printed receipt reprints that same ticket number.
- An administrator double-click on a grid row asks for that row's ticket.
- After login, `lblPendientes` is visible when other pending tickets exist and hidden when none do.